Today, if the recipient's server is down when a message is sent, its alert is simply not delivered. The message is stored, but the recipient never learns of it, even after the server comes back. Alerts that failed only for a passing reason should be kept across a restart of the sender's back end, and sent again with growing pauses until they are taken or a time limit runs out. A refusal that means there is no such recipient should not be retried. Retries should stay quiet in the logs: one line when an alert is kept, one when it ends. Fetch retries should likewise log only their first failure.

Publishing a message stores it and sends one alert per recipient. The `AFailedAlertStillAlertsTheOthers` test shows that a failure for one recipient makes `PublishMessage` return a failed status while the other recipients are still alerted. Nothing tells a passing failure apart from a final one, and nothing remembers a failed alert to try later. So when the recipient's server is down or refuses the connection, the alert is probably just gone. The recipient's fetcher never hears of the message, even though it sits on the sender's side.

I want the sender to read the server's answer to each alert and sort it three ways: taken, refused for good (the recipient's side says there is no such recipient), or not known (no answer, refused connection, time-out, server over its bound). An alert in the last group goes into an "outgoing_alert" table in the user's store, so it outlives a restart. The fetcher's private passes then resend the ones that are due, with a first pause that doubles up to a longest one, for a bounded time after the first failure. I could keep the queue in memory inside the fetcher, next to the incoming alert queue. But then a back end restarted before the server returns would lose the alert, which is the exact case to cover. The per-user store is where the rest of the state already lives, so the retries belong there too. The pauses need to be settable through the fetcher options so that a test can shrink them to milliseconds.

Several edge cases matter. A recipient refused for good must not be kept: in `AFailedAlertStillAlertsTheOthers` the send still fails, and `KeptAlerts` must come back empty. When the recipient's server is down, the send counts as done ("on its way"), so `PublishMessage` must succeed rather than fail. The log should get one "The alert to <alias> was not taken" line when the alert is kept, nothing for each later try, and one "was taken after" line when it finally lands. Each pass resends only a bounded number of alerts so that a backlog cannot stall it.

The same quiet-retry rule applies to incoming fetches. In `AMessageWhoseAuthorsServerIsDownForAWhileComesWhenItIsBack`, the wait currently counts at least six "=== Error occurred getting message" lines, which only works because every retry logs. With one line per alert's first failure, that wait must change. It should wait for the "Dropping the alerted message ghost" line and for at least three seconds after the alert, then check that the error line appears exactly twice.

The new test registers Bob on a second server and stops that server before Alice sends. It sets `alert_retry` to 50ms first, 200ms longest and one hour overall. It checks that the send succeeds and that one alert is kept. It lets a fetcher retry for a while, then checks that the alert is still kept and that exactly one "The alert to" line was written. Then it restarts the server and starts a fresh fetcher on the same store, standing in for a restarted back end. It waits until the kept count is zero and checks for a single "was taken after" line. Last, it confirms that Bob's own fetcher receives the message "later".

Beyond this test file, the fetcher has to call the resend from its private passes and accept the retry periods in its options. `PublishMessage` has to sort alert failures through something like a may-be-taken-later check. The "outgoing_alert" table needs to exist in the user's schema. Each of these still needs a look where it lives.